The test that checks the Windows command-line program is a console program needing only kernel32.dll and msvcrt.dll repeats, inline, the same PE-header parsing and DLL-name scanning as the Windows extractor's test. The two copies can drift apart. Each test also buries what it is asserting under byte offsets and regex loops. I want both tests to use one shared way to read a Windows program's subsystem and the DLLs it imports. Each test should then say in a line or two what it expects: subsystem 3, and only those two DLLs.

Right now `IsAStaticConsoleProgramThatNeedsOnlyTheSystemsOwnLibraries` reads the file and asserts it is longer than 0x40 bytes. It then takes the PE offset from 0x3C and asserts that offset plus 0x60 lies inside the file. It checks the "PE\0\0" signature and reads the subsystem word at pe + 24 + 68. For the DLLs, it runs a regex for names ending in .dll or .DLL over the whole file. It lowercases each match, drops duplicates and sorts the result. The extractor's test has the same body, plus checks for MZ, the x86-64 machine field and the PE32+ magic. The duplication is the real problem: any fix to the parsing has to be made twice.

I'll pull both pieces into a shared test-support header. One function returns the subsystem and the other the sorted, lowercased, deduplicated import names. Each test then compares against 3 and against kernel32.dll plus msvcrt.dll. The helpers must keep the bounds protection the inline ASSERTs gave. On a short or malformed file they should fail cleanly, not read past the end of the buffer. The DLL list has to come back in exactly the normalised form, or the expected vector stops matching.

The extractor test moves to the same helpers at the same time. Its machine and PE32+ checks then leave that test, so I need to decide whether the helper validates those or whether they are dropped on purpose. In this file, the includes that only served the inline code, such as <regex> and <algorithm>, probably become unused and need a look. The tests should still pin down subsystem 3 and the exact two-DLL list for both binaries.